The check for "is this file the document already open?" is written out twice, once in OpensWithoutAsking and once in OpenDocument. The two copies could drift apart, and then one path would treat a file as already open while the other would not. I want one shared definition of that rule, exposed on the form so other callers can ask the same question. Behaviour must stay the same, including that an untitled document never counts as already open.

Right now OpensWithoutAsking works out alreadyOpen inline. It checks that DocumentFileName is absolute and that SameFileName matches it against the absolute path of the candidate. OpenDocument repeats the same two-part condition before it asks whether to revert to the last saved version. The comment that explains why the absolute check exists, so that an untitled document never matches a file in the working folder, sits only in OpenDocument. I'm pulling the condition into one const member function, declared in the header with a short description and with that comment moved onto it. Both call sites then read the same way. I'm making it a public member and not a file-local helper, because it reads DocumentFileName and the header already exposes OpensWithoutAsking in the same spirit.

Behaviour should not change. OpensWithoutAsking still passes info.absoluteFilePath(). OpenDocument still passes the absolute path it gets from the downloaded copy. The new function itself does not make its argument absolute, so callers have to pass absolute paths. Tests should pin down these cases. An untitled document with a same-named relative file is not treated as open. An absolute document name that matches the file is reported as open. OpensWithoutAsking returns false for the open document.